The window garbles 8-bit text. A body name in Writer.ini such as "CAFÉ" stored as a single Latin-1 byte does not come back as the same bytes once it has been shown in the body selector. Field text and selector choices with high bytes do not read back unchanged either. As a result, a ROM file saved for such a body cannot be matched to that body when it is loaded again. Every byte the program puts into a field, selector or pane should come back exactly as it went in. File names in the local encoding, such as a UTF-8 "café.rom", must keep working.

Today the window turns the program's std::string text into QString as UTF-8. The existing pane test shows it: a line written to RichEdit2 as "\xE4\xB8\xAD 8-bit text" is expected back as QString::fromUtf8 of those bytes, which is one CJK character. That is fine for valid UTF-8, but the writer's data and Writer.ini are plain 8-bit text. A lone 0xC9 is not valid UTF-8, so it probably decodes to a replacement character and encodes back as different bytes. GetFieldText then no longer returns what SetFieldText or AddChoice was given.

The worst effect is on body names. When a ROM is saved, the body name is probably read back from ComboBox1. When a ROM is loaded, the file's BODY line is matched against the selector's choices. If the name passes through a lossy conversion at either point, the saved file does not say "BODY CAF\xC9", or the match on load fails. The user then gets a body-related dialog instead of the body being selected. The cure is a conversion that maps one byte to one character and back: Latin-1 at every text boundary of the window. This covers fields, selector choices, pane lines and probably dialog texts. I prefer this to keeping UTF-8 with validation or a locale codec, because only Latin-1 is lossless for every byte from 0x00 to 0xFF. The cost is that real UTF-8 sequences in a pane now show as several characters, one per byte. The pane test has to change to expect QString::fromLatin1, with a note that this is one character a byte.

File paths are different and must not go through the same conversion. The test saves to a UTF-8 file name chosen in a QFileDialog. That path has to reach the save and load code in the local 8-bit file-name encoding, probably via QFile's encodeName and decodeName, not as Latin-1. So I need to check each place where a dialog's selected file becomes a std::string and keep those on the file-name conversion.

One edge case is control bytes. I test from 0x20 to 0xFF, because bytes below 0x20, such as a newline, could be changed by line edits or combo boxes for reasons that have nothing to do with encoding. The range from 0x80 to 0x9F is included on purpose.

The tests should pin down several things. Every byte from 0x20 to 0xFF must round-trip through Edit2 and through a ComboBox1 choice. An 8-bit body name must be saved to a UTF-8-named file whose contents start with "BODY CAF\xC9\r\nOPTION END\r\n". Loading that file after selecting index 0 must select body 1 again, and no dialog during the load may mention "Body".